The scene keeps a tally of what its terrains hold, but particle systems have no such accounting. That leaves no way to see or limit what particles cost across a scene. The scene host should own a per-scene particle budget that scene code can reach, the same way it reaches the terrain budget.

Today the host class implements ISceneHost and owns a CTerrainBudget member. It hands that member out through GetTerrainBudget, which is marked final, so the interface declares it. There is nothing comparable for particles. I'll give the host a CParticleBudget member next to m_terrainBudget and expose it through a GetParticleBudget override. That also means adding the ParticleBudget header include, placed alphabetically beside the TerrainBudget one. I'm copying the terrain pattern rather than having particle code keep its own counters or globals. That way the budget lives and dies with the scene, and each scene gets its own.

Other pieces still have to change. ISceneHost needs the new pure virtual, or the final override won't compile. The CParticleBudget class itself has to exist. Particle system code has to be wired to report into the budget, and any other ISceneHost implementers, probably test doubles, need the method too. A test should check that the host returns the same budget on every call and that it starts empty for a new scene.